Reading the master list can use far too much memory when it is pointed at the wrong file. Today a file up to 256 MB is read whole. The file is then split into rows with no limit on their number. A real list of 60000 rows is under 4 MB, so that allowance is far too generous. A wrong or huge file should be refused early with a clear "unreadable" message that gives the reason, such as too large or too many lines. Real lists must keep loading as before.

Right now MasterListFile::read opens a QFile itself. It reports a missing file or an open error, and it refuses files over kMaxFileSize, which is 256 MB. Then it reads everything and hands the bytes to MasterList::parse. The size check relies on file.size() taken before the read, and 256 MB is far above anything real. Even below that limit, a file made of nothing but newlines would turn into a huge number of rows. The file-size limit alone does not cap the work parse does.

I want to use the shared bounded reader instead, the one the category tree, config file and county lookup now use. It reports unreadable, missing and too-large files through one error string. That keeps the reasons consistent and removes the hand-rolled QFile handling here. I'll lower the limit to 48 MB and note the 59 bytes per row in the comment. I'll also add a row cap of 800000, checked before parsing. To count lines I take the larger of the '\n' and '\r' counts. That covers LF, CR and CRLF files without treating a CRLF pair as two lines. The over-limit message comes from texts::tooManyLines, which the category tree also uses. The revision date now comes from QFileInfo(path), because there is no QFile object anymore.

Tests should cover several cases. A file just over the byte limit is refused with the reader's reason. A file with more than 800000 newlines, or carriage returns alone, reports too many lines. A file at or under the row cap still parses. A missing file still gives an unreadable message. I should also confirm that the messages from the bounded reader read well inside masterListUnreadable.